The SysEx edge tests (the staging buffer's last byte and the GM System On mark) carry their own MIDI output that records every message, plus a hand-written loop that steps the timer and player for up to ten ticks. Other playback tests already share a common rig that records output and drives playback. Keeping a private copy here means two recorders and two tick loops that can drift apart. The tests should run on the shared rig and check exactly what they check today: the messages up to and including the note-on, and whether GM System On was seen.

Today `play` builds a `VirtualPlayer<EveryMessageOut>`. `EveryMessageOut` is a local `MidiOut` that pushes short messages as three bytes and long messages as their full byte run. After loading the song, the helper clears the recorded messages and starts playback. It then ticks the timer and calls `onTick` until playback stops or ten ticks pass. Finally it uses `std::find` to locate the note-on 90 3C 01 and returns everything up to and including it, or everything if the note-on never came, along with `gmSystemOnSeen()`.

The sequencer tests already use `PlaybackRig`, which has `load`, `tick` and `runUntilStopped` and exposes `player`, `sequencer` and a recording `out`. I'll switch to that and drop the local output class. The hand loop becomes `runUntilStopped(10)`, which probably does the same bounded stepping. It still needs a check that it also advances the timer the way the old loop did. The `EXPECT_FALSE(playing())` stays, so a cap that is too short would still show. Clearing the recorder after load keeps anything sent during loading out of the result, as before.

The recorder hands back `RecordingMidiOut::Message` entries with a `bytes` field rather than plain vectors, so the helper has to copy them into `Messages`. Instead of copying everything and then cutting at `std::find`, I'll copy while the last copied message is not the note-on. That keeps the same cut: the note-on is included, nothing after it is, and the whole stream is kept if it never appears. It also lets me drop `<algorithm>`. The song image, the `SmfWriter(0, 480)` track layout and the returned `Played` struct stay the same.

No test expectation should change. The existing cases still have to pin down the bytes each SysEx produces up to the note-on, including the one that fills the staging buffer to its last byte, and whether the GM System On mark was noticed. If any of them changes outcome after the switch, it means the shared rig does not deliver long messages exactly as the old local output did.